The main window of the controller editor is still an empty shell: building the interface adds nothing, so there is no button bar, no channel display, no on-screen keyboard, and nothing tells the user whether the synthesizer is connected. The window should come up with its command bar and keyboard. It should start on the editor page, showing the current edit buffer and the device channel. Its status should read off-line until the synthesizer answers, and it should ask the synthesizer for its global values straight away, so the user sees a usable, honest state from the first frame.

Today `buildInterface` is empty and `handleStateEvent` and `changeListenerCallback` ignore everything. `resized` only records a scale from the width over 1607, and only once `interfaceReady` is set. `handleAsyncUpdate` already drains the state's queued codes into `handleStateEvent`, and `midiCntrStateChanged` only schedules that drain, which is correct because it is called with the state's lock held. So the event plumbing exists, but nothing is built and nothing reacts. The class is about to grow a lot: layout, events, change handling, commands, files and overlays. I keep this file to construction, `buildInterface` and teardown, and move the rest into separate files by concern. I also rename the member to `midiCntrState` so it matches the type.

In `buildInterface` I create the keyboard drawer first, as a hidden child. I set its selected note to 36, copy its velocity slider value into the state's `keyboardVelocity`, and keep it always on top. Next comes the app bar, pinned at the top at the 1607 reference width. I listen to every command button and the channel label, then show the current device channel on the bar. After that I pick the editor page, refresh from the edit buffer and set the 1607 by 830 size. Only then does the drawer become visible, which is probably so that it appears already laid out. I also mark the about box as shown.

The connection status needs care. The listener is probably registered only after `buildInterface` returns, so an off-line event posted now would be dropped. I call `handleStateEvent` with the off-line code directly instead, and then send the globals request. Its answer comes back as a globals-received event and switches the bar to the on-line text. The constructor clears `transferBusy` and `transferToBanks`, so a leftover transfer does not block the new window. The destructor clears `hostProgramMode`, because the host-slot dialog belongs to this window and host program changes must load again once it is gone.

A test should build the component and check that the status shows the off-line text, that one globals request went out, and that the drawer is visible with note 36 selected. It should also check that the state's velocity matches the slider and that both transfer flags are false. After destruction, `hostProgramMode` should be false.